The spectrum control's bar and inactive colours are still handled as raw Qt colours through zone-indexed setters, unlike the rest of the graphic controls, which are moving to the project's own colour type. This makes the spectrum inconsistent with the oscilloscope and the base control. It also means setting a colour to the value it already has still triggers a full repaint. Users need to be able to read and set each of the three bar colours and the three inactive colours as separate properties in the shared colour type. Setting an unchanged colour should not cause a redraw.

Today TMMSpectrum keeps barColor_ and inactiveColor_ as arrays of QColor. It exposes them through SetBarColor(zone, color) and SetInactiveColor(zone, color), which clamp the zone to 0..2, store the value and always call Changed(). The drawing code turns each colour into a pixel with MapColor(x.rgb()) on the canvas it draws to. The base class is now a TMMGraphicControl holding TColor. It has lost its own SetColor and the bevel code, and draws with Pixel(Color()) and SetPixelValue. The oscilloscope's colour accessors already take TColor and draw with Pixel(...). So the spectrum is the piece left behind, and its Color().rgb() call in DrawInactiveCanvas will no longer compile.

I'll replace the zone-indexed API with six named accessors, Bar1Color through Bar3Color and Inactive1Color through Inactive3Color. Named properties match the existing Bar1Color..Bar3Color comment and don't need clamping. They all route through one private SetZoneColor(TColor& field, TColor color) helper. The helper returns early when the value is equal and otherwise stores it and calls Changed(). Any callers of the old SetBarColor/SetInactiveColor still need a look and must move to the named setters. The defaults become clAqua, clAqua, clRed for bars and clTeal, clTeal, clMaroon for inactive, which are probably the same RGB values as before. The QColor include can go from the header.

In DrawBarsKind and in the zoneColor lambda of DrawFrame I'll use Pixel(...) in place of MapColor. DrawInactiveCanvas draws on the separate inactive_ canvas, not the control's surface, so I'll keep MapColor there and convert with ToQColor(...).rgb(). That keeps the mapping tied to that canvas.

Tests should check that each named getter returns what its setter stored, and that setting an equal colour does not trigger Changed() or a redraw. They should also check that the default colours come out as the same pixels as before, and that disabled drawing still uses inactive zone 0.